The module that deletes a year data set also holds the login window's delete handler, so this non-interface code depends on the login window, the message boxes and the set-selection window. The deletion logic should stand on its own, with that handler kept alongside the rest of the login window's code. What the user sees when deleting a year must not change.

Today this file holds year_deletion_failure_text and the deletion work, plus 登陆::delete_year_double_clicked. That handler reads the user, checks the password and that g_user_role is 1, and asks for confirmation. It then closes 数据库连接1 and calls delete_year_data_set with the backup folder. On failure it shows the failure text and reopens the year unless the result is folder_not_removed. On success it clears g_operator_name and g_logged_in and finishes with kYearDeleted. The login, messages and set-selection headers are included only for that handler. I will move the handler into the login window's own source, next to its other members, and drop those three includes here. The window then calls into this module, not the other way round. Splitting the file another way would still leave the dependency, so moving the handler is the clean cut.

year_deletion_failure_text must then be reachable from the window. I still need to check that it is declared in this module's header and not hidden inside an anonymous namespace. The moved code must keep the same order: password check, then role check, then confirmation, then closing the connection before the folder is touched. Tests should pin down four things. A supervisor with the right password deletes the chosen year after its archive is written, and that year's backup setting is cleared. A wrong password and a non-supervisor are each refused with their own message. Answering No leaves the folder in place.